Writing a long text through DiskFile::PutText is slower than it needs to be. Every text, however large, is copied through the 128-byte buffer and reaches the platform in 128-byte pieces, so one large write turns into many write calls. Large texts should reach the platform in one call, short texts should still gather in the buffer, and the byte order must stay the same.

Today PutText loops over the text. Each pass copies as much as fits into buffer_, and WriteOut runs whenever buffered_ reaches kBufferSize. A 65536-byte text therefore becomes 512 platform writes, each 128 bytes. I will change the order. If bytes are already buffered, I first top the buffer up from the text. If the buffer is still not full, I return. If it is full, I flush it, which keeps the bytes in order. The remainder then goes straight to the platform if it is at least kBufferSize long. Otherwise it becomes the new buffer content. To do this I split WriteOut's write loop into a separate WriteAll(data, left) that both paths call. WriteOut still clears buffered_ before writing, so a failed write is reported once. I will also update the header comment.

I am not bypassing the buffer outright for long texts, because unflushed bytes would then land after the text. An empty text returns early. A text exactly kBufferSize long goes out in one direct write. The test should record the size of every platform write, including the one CloseOut makes, and cover several mixes. For example, 127, 2 and 300 give 128, 128 and 173. Three texts of 10 give one write of 30. It should also check that the file contents match the concatenated texts.